Activating a table view on a large file blocks until every record has been walked. The table stays blank, no progress appears, and the user cannot cancel. The table should show its first rows while loading continues, report progress the way graph views already do, and accept a stop request. A stopped load should leave the table empty and raise no error.

Today TTableVC::SetActive calls Data().LoadRows(error) with no callbacks. Only after the whole walk does it activate the panel and set the grid's row count. Any failure, even an abort, goes to FTable->AddError. LoadRows can already take an `aborted` callback, which it checks every 0x4000 steps, but the table never passes one. TFChild wires progress and abort only for TGraphVC. I plan to give the table view the same OnProgress and OnAborted members as the graph, have TFChild hook them to TFillStop, and extend LoadRows with a progress callback.

Inside SetActive, the progress lambda calls the new ShowRows(true) the first time RowCount() is nonzero, so the first screen appears early. After that it only updates FGrid's row count. The tail of SetActive moves into ShowRows so that both the final state and the early display go through one path. When LoadRows fails and OnAborted reports a stop, no error is added, and ShowRows(false) resets the grid to its three rows. The test should pin down several things. The first progress report already sees an active view with more than 3 grid rows. Row counts grow between reports and end at the full count. An abort leaves the view inactive, with zero data rows, 3 grid rows and no error.